The orbit camera spins by itself on the race clock, at a fixed distance and height taken from the start options. When watching another rider, the player cannot steer it. The wanted outcome is that the player's controls turn, zoom and raise the orbit camera while it watches someone else. Orbiting the local rider should follow the riding camera's distance and height.

Right now the orbit view in world_camera derives its angle from race_clock * 0.25 wrapped into -pi..pi. It takes its distance from start.orbit_distance, or 10 if that is not positive, and its height from start.orbit_height. Nothing in App remembers where the camera is. I'll give App an orbit angle, distance and height, with defaults 0, 10 and 5, and seed distance and height from the start options in race_startup. I'll also declare an orbit_steer step that takes the control inputs. Each step the bars turn the angle by pi/512, clamped to -pi..pi rather than wrapped. Throttle above 0.5 brings the camera 1/64 nearer, stopping at 0.25. The front brake pushes it 1/64 further. The shift input moves the height by shift × kDt.

In race_step_subsystems, while the view is orbit on a rider other than local_slot and no menu is open, the controls go to the camera and not to a bike. Orbiting the local rider instead uses the configured third-person distance (at least 0.25) and height. A test should pin down the turn clamp at pi, the per-step zoom amounts and the 0.25 floor, and that 0.4 counts as not pressed.